Sorting rows by name with the German collator is slower than it should be on large lists. Each row allocates its own small vector of name indices, and every comparison during the stable sort goes back to the collator sort keys. The caller also has to build a QStringList for every row just to hand over its names. The sort should cost less per row and per comparison, and callers should be able to pass a fixed set of names without a list. The order must not change: stable, names compared one by one by the collator, and a row whose names are a prefix of another's sorts first.

Today `sortByNames` keeps a pool of `QCollatorSortKey`s and a `QHash` from name to pool index, so a repeated name gets its sort key made only once. For each row it builds a fresh `std::vector<size_t>` of pool indices and pushes that into a vector of vectors. The stable sort over row indices walks both rows' index lists. Equal indices are skipped, otherwise `pool[..].compare(..)` is called, and if all shared positions are equal the shorter list wins. So there is one heap allocation per row, and every step of the sort may call a sort-key comparison, which is the expensive part. The header comment also only promises a QStringList from `key(row)`, so callers allocate a list per row as well.

My plan is to compare the distinct names' keys while ranking them, not on every row comparison. After gathering the keys, I sort the distinct indices by `compare`, then hand out ranks in that order. A name whose key compares equal to the one before it takes that one's rank, so differently spelled names the collator treats as equal still tie, exactly as `compare` returning 0 did before. Then I replace every stored index with its rank. After that the row comparison is plain integer work, and `std::lexicographical_compare` gives the same rule as the old loop: first differing position decides, and a proper prefix sorts first. I considered only caching comparison results, but ranking is simpler and makes the comparator cheap. The ranking sort itself runs over the distinct names, which repeat a lot, so it is a small cost.

For storage, I'll flatten the per-row vectors into one `names` array plus a `starts` offset array with a leading 0, so row i spans `starts[i]` to `starts[i + 1]`. Both get reserved up front: twice the row count for names as a guess for surname plus first name, and rows plus one for starts. I'll also reserve the hash. The row count becomes `starts.size() - 1`. I'll convert iterator offsets to `std::ptrdiff_t`, so `<cstddef>` needs including.

Since the loop is only a range-for over `key(row)`, a `std::array<QString, N>` works too. I'll say so in the header comment so callers can return one and avoid a list per row. Moving existing call sites over to arrays is probably worth a look, but it isn't required.

Edge cases include empty names, which get a key like any other. A row with zero names has an empty range and sorts before everything. Rows with one name versus two must keep the prefix rule. Names like "Müller", "mueller" and "MÜLLER" may compare equal under the collator, and they must stay tied so stability holds. Ties between rank values must leave rows in input order, which `stable_sort` on `order` gives. The rebuild of `sorted` from `order` stays as it is.

The test should build a few hundred rows from a small set of surnames that includes case variants, umlauts, numbered names like "Tisch 10" and "tisch 2", an empty string, and rows that only sometimes have a first name. It should compute the expected order with a plain `std::stable_sort` that calls `threadCollator().compare` name by name, falling back to length, then check that `sortByNames` produces exactly that sequence, ids included.